Two gaps in the journal queue hurt hosts that upload records. First, an append returns once its record is in the file but not on disk, so a power cut can lose a record the caller was told was queued. Forcing every append to disk one by one would serialise writers and cost one sync each. Second, marking records synced covers every pending record. A record queued after the uploader read the journal gets marked even though it was never sent. Wanted: appends that are durable when they return, with concurrent appends sharing syncs. Also wanted: appending several records in one call, and a `mark_synced_through(entry_id)` that marks only up to the last record sent.

Today `enqueue_block` takes the journal lock and opens the file `O_APPEND`, read-write if it can and write-only otherwise. It checks that the file is regular, and prepends a line feed when the last byte shows a torn line. It writes the line with `write_all`, truncating back on failure, and closes. Nothing calls fdatasync, so the record sits in the page cache. `mark_all_synced` rewrites the journal through a temp file, marking every pending record synced. An uploader that read the pending set, sent it, and then calls this will also mark anything appended in between.

For durability, the obvious fix is an fdatasync right after the write while the lock is still held. That would hold every other writer off for the length of a disk flush, and N appends would cost N syncs. Instead I move the sync outside the lock and do a group commit. Each append, after its write, takes a number from a per-file counter. The first waiter with no sync under way runs fdatasync. Before it starts, it records how many appends have written, and that count is what the sync covers. Later arrivals wait on a condition variable. If the sync they waited for began before they wrote, they run or wait for the next one. A burst then costs about two syncs.

The state is keyed by device and inode, not by path. A flush renames a new file over the journal, and appends to the new file must not believe the old file's sync covered them. The map entry is reference-counted by a `users` field and erased when the last waiter leaves, so renamed-away files do not pile up. I re-check under the global mutex that the slot still holds this state and that `users` is still zero. If a sync fails, only the append that ran it fails. The others find `synced` unchanged and try a sync themselves, so one bad fdatasync does not silently pass others through. When the file was empty at open, which is how this code tells that the append created it, I also sync the directory. Otherwise the name might not survive along with the records.

Batching falls out naturally. `enqueue_blocks` takes a span, builds all lines into one string, and does one write and one sync. `enqueue_block` becomes a one-element call. On a write failure, the existing truncate-back still removes all of the batch.

For partial marking I turn `mark_all_synced` into a shared `rewrite` taking an optional entry ID. With an ID, I read the whole input with a new `read_whole` and walk it line by line, keeping only lines `read_journal_line` reports as pending. That drops records already synced, as a flush does. Records are marked synced up to and including the first pending one whose ID matches, and the rest are written unchanged. If no pending record matches, the call fails with ENOENT and the temp file is discarded, so the journal stays untouched. That covers an ID already marked, an unknown ID, and the empty string. Reading everything into memory is acceptable because an uploader's journal holds only unsent work. The header comments and declarations need updating for the new durability promise and both entry points.

Tests should pin down several things. Marking through `blk-1` out of four marks two and leaves the later ones pending. A second rewrite drops the previously synced lines. Absent or already-synced IDs return ENOENT with `marked` zero and the file byte-for-byte unchanged. Several threads mixing single and paired appends at once must all end up counted as pending, with no lost or broken lines.